Packages built the common way, by archiving a folder's contents from inside it, often start with a member for the archive's own top folder, named "." or "./". The package check now rejects every such package with "member outside the program folder: ./", so ordinary packages cannot be installed. Such a member should be accepted and treated as the staging folder itself, with nothing written for it. Anything else whose path comes down to nothing, such as a file or a link named "./", and any hard link that points at the top folder, must still be refused.

Right now `PlainRelativePath` splits a member path, drops "./" and empty parts, and then returns `!parts.empty()`. A member named "." or "./" passes every character check, leaves no parts, and so counts as invalid. `CheckAll` reports it as outside the program folder, and the whole package fails. The rule mixes two questions: whether the path is well formed, and whether it names something below the top.

I'll have `PlainRelativePath` return true for a well-formed path even when it gives no parts. The absolute, "..", length, control-character and null/empty-string checks stay as they are. Callers then decide what an empty result means. In `CheckAll`, an empty result is allowed only when the entry is a directory (`AE_IFDIR`) and not a hard link. I'll put that test in a small helper, `IsTopFolder`, and use it both for the reject and for the skip. A top-folder entry is skipped with `archive_read_data_skip` and never goes into `seen`. An empty result on any other kind of entry keeps the old "member outside the program folder" message. I could have special-cased the literal strings "." and "./" instead, but "././" or ".//" reduce to the same thing, so keying on the parsed result covers them all.

Since the function no longer rejects empty results, every hard-link target check must now reject an empty target itself. Otherwise a link to "." would join to an empty name. That applies in `CheckAll` and in `Unpack`. `Unpack` has to pass over the top-folder entry rather than rename it to "staging/". The check pass has probably already confirmed the entry is a plain directory, and it has no data, so moving on should be fine. Tests should cover: a package holding "./" and "." unpacks normally; a regular file named "./" is rejected; a hard link whose target is "." is rejected; an empty path is still refused.